The ExtremeLinksPack test fixture does not match the project's formatting style. The short `pack` helper is spread over several lines, and the `kLinks` initializer breaks differently from the configured layout. Reformat it so a formatting check passes and reviewers see no noise.

The fixture has a one-statement `pack(const std::string& name)` helper that forwards to `unlha` with a fixed update command line. It is written as a multi-line body even though it fits on one line. The static `kLinks` vector breaks after the opening brace of its initializer list. The project's formatter probably allows short functions on a single line and prefers to break before the `=` of a long initializer. As a result, running the formatter on this file produces churn.

I only want to apply what the formatter would emit, with no change to behaviour. The command string passed to `unlha` must stay identical, including the escaped quotes and the trailing backslash after `C:\src`. The six link pairs in `kLinks` must also stay the same. No test expectations change. The existing test that refuses loops and directory links should behave exactly as before, so I'll just re-run the suite to confirm.